The modal overlay and the dialog classes built on it, the action sheet and the alert view, name their private members with a trailing underscore. This clashes with the m_ prefix convention used elsewhere. Their members should follow that convention so the code reads consistently. Behaviour must not change.

ModalOverlay keeps its state in host_, panel_ and placement_, and the inline accessors panel() and host() return those fields. The constructor, setPanel, open, coverHost, isTopmost, eventFilter, mouseReleaseEvent and placePanel all read or write them. ActionSheet and AlertView use the same trailing-underscore style for their titles, button lists, indices, delegates, handlers, overlay and panel pointers, and done flags. I want all of these to become m_-prefixed names: m_host, m_panel, m_placement, m_title, m_buttonTitles, and so on.

This is a pure rename, so the types, default initialisers and declaration order stay the same. The constructor's initialiser list must still set m_host from parentWidget() after the base QWidget is built. I have to update every use in the header and the source together. isTopmost compares other->m_host with m_host, so that line needs care. Other code that reaches into these members, such as friends or tests, probably needs a look too. No new test is needed. The existing overlay, sheet and alert tests should still build and pass unchanged.